Three startup problems need fixing. First, when the game starts with no usable display (no DISPLAY and no WAYLAND_DISPLAY, for example), it fails late, after it has already claimed the single-instance slot. Because of that claim, a later start on a working display can be turned away, and the failure message does not say the display is the cause. The start should stop early with "cannot open a display: " followed by the window system's reason, having claimed and built nothing.

Second, when window creation fails, the report should give the window system's own reason, not an older leftover system error.

Third, an absolute data folder should be used as given rather than being joined onto the program's folder.

Today the cEngine constructor inside its guard goes straight from recording the instance and window to reading the program path, building the window class name, and then, probably, doing the single-instance claim and building the singletons. Nothing checks for a display before that. When no display can be opened, the failure surfaces later, after the claim. In createWindow, a zero WindowId throws getLastErrorText(), which is errno-based text. That text may be stale, for example "File exists" left over from an earlier file operation, while the real cause is something like a missing GLX visual. makeBaseFolder always prefixes the program's folder, so "/srv/data" would become "/opt/game//srv/data".

I'll open the display first in the constructor, through Platform::windows().openDisplay(failure). On failure it throws a cTrace reading "cannot open a display: " plus the reason. Placing this before programPath and the single-instance claim is the whole point, so a failed headless start leaves no trace that blocks a later one. I considered detecting the missing display inside createWindow, but that runs after the claim, so it would not fix the turn-away. For createWindow, I'll take the failure text from the window-system layer rather than errno. Its exact accessor still needs a look in the platform interface, and the message gets the prefix "The window could not be created: ". For makeBaseFolder, a data folder beginning with '/' is returned as is. Relative folders are still appended after the last slash, and a program path without a slash gives just the data folder.

The test fake needs a display failure string, an open counter, and a settable window-failure text, unless those already exist. Some other tests in the suite are also moving to shared world helpers.

Tests should check the following. The exact two-line trace text for the display failure. Exactly one display open attempt. No running instances, no signalled instances, no windows, and no cFileManager after that failure. The first line of the window failure message, with a misleading lastError preset. Finally, makeBaseFolder with an absolute folder, and with a program path that has no slash.